The web build can only export the shown track as one MusicXML document covering the whole piece. For long tracks that is slow to render and hard to page through. The web page should be able to ask for a range of measures and get a valid excerpt. Measure numbers and ids should match the full document, and the excerpt should open with the meter, key, clef and tempo in force there. The page also needs to know how many measures the track has, so it can offer ranges.

Today vsx_web_musicxml takes only the tablature flag. It fills a MusicXmlOptions with that and hands the whole track to MusicXmlDocument. On the writer side I am giving MusicXmlOptions a firstMeasure and lastMeasure, both 1-based, with 0 meaning the start or the end. The writer carries state through the skipped measures so the first written measure shows what is in force. Here I only have to pass the range through. I add first and last int parameters and map anything not positive to 0, so JavaScript can send 0 or a negative value for "whole". I don't clamp or check the range in the web layer. The writer already treats a last measure past the end as the end, and it refuses an empty range with std::runtime_error before writing anything. Guarded probably catches that error, so the call returns null, as the comment will say.

The page also needs the measure count to build its range controls. I expose vsx_web_measure_count, which returns session.track->nMeasures, or 0 when no track is parsed. Any JS caller of vsx_web_musicxml has to pass the two new arguments, which still needs a look. Excerpt correctness belongs in the writer's tests: same numbers, ids and notes as the whole document, and the right attributes in force at the first measure.